Importing a profile, creating a new Location and naming a VLAN-capable adapter each need their own sheet. The shell has no way to produce these sheets today, so the flows that open them have nothing to show. All three should open from the app shell just like the plan and result sheets do.

Right now registerViews fills the Registry with factories for the add view, the plan sheet and the result sheet. Each factory is a lambda that takes the AppModel or a result (the result sheet also takes a dismiss callback) plus a parent widget, and returns a QWidget*. The three new sheet classes exist: ImportProfileSheet, NewLocationSheet and RenameAdapterSheet. The shell still can't build them, because nothing registers them. I'll add a factory for each, using the same pattern as the existing entries. The import sheet takes the model and a Profile. The new-location sheet takes the model and an int formWidth, which it widens by 40 for its panel. The rename sheet takes the model and a bsdName. This keeps the shell decoupled from the concrete headers, which stay included only here and in the sheets' own source files.

The Registry struct probably needs three matching std::function members, with these exact signatures, and that still needs a look. A test should check that after registerViews each factory is set and returns the right sheet type.